The definition of the hidden `pthread_mutex_clocklock` fallback has lines that overrun the project's column limit and do not match the formatter's output. It should be reformatted so the formatting check passes, with no change in behaviour.

Today the function signature is wrapped with its parameter list aligned under a long `extern "C" __attribute__((visibility("hidden"))) int` prefix. The computation of `left` also sits on one line that runs past the column limit. The logic is fine. CLOCK_REALTIME goes straight to `pthread_mutex_timedlock`. For other clocks, the code measures the time left against `now`, clamps it at zero, and shifts it onto the realtime clock. So this is purely a layout problem, and the goal is for the formatter to leave the file alone.

I'll follow the style the formatter prefers. The return type and attributes go on their own line, and the function name and all parameters start the next line. The `left` expression breaks after the `=` with a continuation indent. I'm keeping the cast, the arithmetic order and the clamp exactly as they are, so nothing needs a new test. Running the formatter check over the file is enough, and other files may still need the same treatment.